When a browser opens a preview site that has no favicon.ico of its own, it still asks for the icon, and the request fails. Every preview then shows an error for a file the site never linked. Such sites should get the workbench's own icon instead. A site that ships its own icon should keep serving it.

In rooted_preview, once the site root and path resolve, a wanted path that is not a file falls through to missing_file(context). So /favicon.ico on a site that lacks one takes the same path as any other missing file. Browsers request that icon unprompted, so the noise shows up on every preview. The narrowest fix sits inside that branch. I only step in when the site's own file is missing and the path is exactly "favicon.ico". In that case I send the icon from context.static_dir/img/favicon.ico, provided that file exists, and otherwise still fall back to missing_file. Checking after the site lookup keeps the site's own file in first place with no extra logic.

The test fetches /favicon.ico from my-site.localhost. It expects a 200 whose body matches the byte content of resources/static/img/favicon.ico in the source tree. It also checks that the expected bytes are not empty, so two empty reads cannot pass as equal. It then writes "own icon" into the site's folder and checks that the same request now returns that text.